Web apps send their own SQL to their databases, and those statements use named parameters (":x", "@x", "$x"). Our SQLite wrapper binds parameters only by position. Such a database also needs to stay within its own file. Statements should not be able to attach other databases, write copies elsewhere, or load extensions. I want named binding and that confinement available on the wrapper, with a test that pins both down.

Today `SqliteDatabase` offers `execute` and `query`, which take a `QVariantList` and bind by position through `prepared`. `SqlRow` only returns typed accessors such as `integer` and `flag`. The web app store plug-ins send statements like "t (x, y) VALUES (:x, :y)" with an object of values, so positional binding does not work for them. Nothing in the wrapper restricts what an outside statement may do to the file.

I'll add `queryNamed` taking a `QVariantMap`. A key without its sign binds every parameter of that name, and a key with its sign, like "@b", binds exactly that parameter. To avoid duplicating the prepare, step and row collection loop, I'll route `query` and `queryNamed` through one private `run` that takes a binder callback. Two cases must fail rather than bind NULL silently. One is a statement where any parameter lacks a value. The other is a statement with only "?" placeholders, since there are no names to bind by. `confineToOwnFile` refuses ATTACH and DETACH, allows no attached databases at all, and disables extension loading. It returns true only when every restriction took effect. I'll also expose `values()` on `SqlRow` so a whole row can be compared at once.

The test opens a file under `AppPaths::documents()` and confines it. It inserts with ":a", "@b" and "$c" and checks the row: 1 as qint64, a quote kept in text, and a null. Both failure cases should be rejected. The test also tries ATTACH of ':memory:', VACUUM INTO a copy path, and load_extension. Each must fail, and the copy file must not exist afterwards.